When a photograph gets no thumbnail, the loader only says "no" and nobody learns why. It could be that the file cannot be opened, that the picture is too large, or that it is not a picture at all. The user sees a gap in the photo index and gets no explanation. Some valid BMP files also fail, because the image library cannot read their headers. The loader should say why it refused a photograph, including the system's error text and the size the file claims, so the thumbnail pass can tell the user. Those BMPs should load.

Right now `PhotoLoader::Load` returns an empty `LoadedPhoto` on every failure. That covers an unknown format, a header that `SmallEnough` cannot read or finds too big, a failed `FreeImage_Load`, and a bitmap without pixels or with a zero side. `SmallEnough` is a bool, so it throws away two facts: whether the header was unreadable or just too large, and the size the header gave. Nothing records whether the file could even be opened, so the caller has nothing to report. I want the loaded photo to carry a reason. The reason is one of: cannot open, too large, or not a picture. It also carries a system error message and, for too large, the claimed width and height. The move constructor and move assignment must carry the new fields too. Otherwise the reason is lost as soon as the result is returned or moved. The `Refused` factory and the accessors still need adding next to the class.

The open check has to come first, before `FormatOf`. That function probably just yields an unknown format for a file it cannot read, which would look like "not a picture". A plain `fopen` in binary read mode, closed at once, lets me capture `errno` right away. I turn it into text through `std::generic_category()`, so the message is whatever the platform says.

I turn `SmallEnough` into a check that returns the reason and fills in the header's width and height through out-parameters. For JPEG it must keep comparing the reduced decode size against `kMaxPixels`, because that is what actually gets allocated. The size it reports, though, should be the header's own size, since that is what the user would recognise. So I keep separate decoded dimensions and leave `width`/`height` untouched. The pixel check after loading repeats in two places now, so it moves into a small helper that frees the bitmap and returns null.

For the BMPs the library misreads, the header knowledge belongs in `BmpHeader`, not here. Here I only read the first `kLongestStart` bytes, trimmed to what was actually read, so a short file is handled. Then I ask whether the file may need rewriting and what size it claims. The size check comes before slurping the whole file, so an oversized BMP is refused as too large without reading it all. A `rewritten` flag separates two cases. "This is not such a BMP" falls through to the normal path. "It is one, and it loaded or failed" is final. If `ForImageLibrary` returns nothing, I also fall through and let FreeImage try the file as it is. The rewritten bytes are decoded from memory with `FreeImage_OpenMemory`, and the memory is closed whether or not decoding worked.

The callers have to follow. `ThumbnailMaker::MakeOne` turns the reason into a sentence naming the photograph and collects it in a problems list. It should only record a thumbnail name when a file is actually written. A photograph too long and thin for a thumbnail gets its own sentence. `StagedPhotoIndex` passes those problems on. The local `MakePhoto` test helper moves to a shared test header, because the BMP tests will need it as well.

Tests should pin down several things. A missing or unreadable path gives the cannot-open reason with a non-empty system message. A non-picture file gives not-a-picture. A picture over `kMaxPixels` reports too large with the header's dimensions. A large JPEG that reduction brings under the limit still loads. The awkward BMP variants load with the right size. On the thumbnail side, a long thin photograph leaves the name "" and yields the exact "too long and thin" sentence, while normal photographs leave the problems list empty.